The Inserts box loses characters. Non-breaking spaces that are typed or pasted into it come back as ordinary spaces. The text taken from the box should match exactly what the user entered, because inserted snippets sometimes depend on non-breaking spaces, and line breaks should come back as plain newlines.

Right now the textChanged handler on txtInserts copies txtInserts->toPlainText() into insertedText. That call turns non-breaking spaces into plain ones, so whatever the caller inserts afterwards no longer matches what was typed. I could try to undo that after the fact, but I can't tell which spaces were non-breaking at the start. So I'll read the document's toRawText() instead, because it keeps every character. The catch is that raw text marks line breaks with QChar::ParagraphSeparator and QChar::LineSeparator. I have to turn both into '\n' to keep the output line-compatible with what toPlainText gave.

I'll put this in a private const helper, boxText(), declared in the header. The lambda stays a one-liner that calls it, and QTextDocument needs including. A test should paste text containing U+00A0 and multi-line text into the box. Then it should check that insertedText keeps the non-breaking space and has plain LF breaks with no separator characters left.